The app has no way to record a play session and replay it later. The -demofile switch sets a file name, but nothing is ever written to it or read from it. I want command-line switches for this: -record to capture a session, -play to replay it, -recnum and -playnum to use numbered demo files, and -crash to force a crash so the crash report can be tested. A demo replay must not leave the player's music and sound levels changed. Setting FEN_USER_DIR should put all user data in that one folder, so scratch runs don't touch the real profile.

Right now `HandleSwitch` accepts `-demofile` and stores a name. Any other unknown switch goes to `ShowFatalError` with the INVALID_COMMANDLINE_PARAM text, so `-play` or `-record` aborts the app. `Initialise` always builds `mCommonDataFolder` from `GetCommonAppDataFolder()` plus the maker and product names. It then makes a relative `mDemoFileName` absolute under that folder. So the file name is already resolved, but no code records into it or plays from it. No crash handler is installed either.

The switches themselves are simple flags: `-play` sets `mPlayingDemo`, `-record` sets `mRecordingDemo`, and `-crash` sets `mCrashRequested`. For `-recnum` I parse the value with `atoi`. A positive number becomes the limit, and anything else falls back to 5, so a bare or bad value still gives a usable range. For `-playnum`, anything below 1 becomes 1. Each branch returns early so it never reaches the fatal-error fallthrough.

Where the hooks go in `Initialise` matters. `InstallCrashHandler(this)` goes right after the `mShutdown` early-out, so it covers as much of startup as possible. The `FEN_USER_DIR` check replaces how the common folder is built, and an empty value is ignored. Because the demo file is prefixed with `mCommonDataFolder`, a scratch run's demos land in the scratch folder too. `StartDemo()` must run after that path is final and after `SeedRandom` and `ApplyAutomation`. A recorder or player started earlier would miss the seed or see the wrong file. At the other end, `FinishDemo()` goes in `Run` after the loading thread is joined and before `WriteShotIfAsked`, so the demo is closed once nothing else can feed it input.

Dialogs need OK/CANCEL labels from the app's string table. I could have `Dialog` call back into `AppBase`, but that makes a widget depend on the app class. Instead I assign a static `Dialog::sLookupText` function in the constructor that forwards to `LookupText`. The catch is that the lambda captures `this`. Whether the hook gets cleared when the app is destroyed still needs a look.

Replaying a demo can move the volume sliders. In `ShutDownApp`, when `mPlayingDemo` or `mDemoPlayer` is set, I put `mMusicLevel` and `mSoundLevel` back to the saved `mDemoSavedMusic` and `mDemoSavedSound`. This happens after `OnShutdown`, and probably before settings are written out. I check both flags because playback might have been set up without the switch, or the flag might differ from whether a player actually exists. Other files need matching work. The header needs the new members and demo methods, and the demo logic itself lives elsewhere. The step loop has to pump demo input instead of window events, skip vsync pacing and the vsync-broken test during playback, and raise SIGSEGV on the first update when `-crash` is given. Input handling has to feed the recorder and turn the Pause key into a marker. Settings load and save move into the framework.

Tests should pin down these behaviours:
- `-recnum 0` and `-recnum x` give a limit of 5.
- `-playnum -3` gives 1.
- The new switches no longer trigger the fatal error.
- With `FEN_USER_DIR` set, `mCommonDataFolder` and the demo file path both sit inside that folder.
- A replay that changes the music and sound levels leaves the original levels in place after `ShutDownApp`.
- A record-then-play round trip reproduces the same update count and state.
- `-crash` produces a crash report.